The config-file concurrency tests build their alternating configurations in two different ways. The watcher test uses its own pair of 64 KB versions that differ only in fill character, plus a matching predicate. The killed-writer test uses a local helper with 8 KB versions that also differ in stream id and key. Keeping two near-duplicate builders is confusing, and the 64 KB versions make every save and every watcher poll heavier than needed. Both tests should share one definition of "two versions that differ throughout", sized to need more than one write yet stay cheap enough for hundreds of rounds.

Today `variant(char fill)` fills the stream id and API key with 64 copies of the fill character and the previous service settings JSON with 64 * 1024 copies. `is_one_of_the_variants` then rebuilds up to both variants on every watcher poll so it can compare the result of `read_config_file`. The killed-writer test defines its own lambda, `numbered`, which gives "stream-N" and "key-N" and an 8 * 1024 settings string of 'a' for even N and 'b' for odd N. Both builders exist to produce versions that differ in every field, so a torn read cannot match either one. Only the sizes and the shapes differ.

I will lift `numbered` to namespace scope, replace `variant` with it, and drop the lambda. The comment that justified the lambda's size moves up with it. I am setting the settings string to 16 * 1024. That is a compromise between the two current sizes: a quarter of what the watcher test writes per save, and double what the killed-writer test writes. Whether 16 KB really needs more than one write depends on how `save_config_file` writes, so I still need to check that, but it is probably enough. I choose the numbered form over the fill-character form because a distinct stream id and key per version make a mixed read easier to tell apart. The killed-writer test already relies on that form for its per-call numbering.

In the watcher test the initial save becomes `numbered(1)`. The loop saves `numbered(2 - i % 2)`, so it starts with 2 and then alternates, the same rhythm as the old 'b'/'a' alternation after an initial 'a'. I am dropping the predicate and comparing inline: the read result is an optional, and comparing it to `numbered(1)` or `numbered(2)` gives false when the read fails. A failed read therefore still counts as partial, as it did when `is_one_of_the_variants` checked for an empty optional. Each poll still builds up to two configurations, now smaller.

The assertions stay as they are. Polls must happen, no entry may be open to group or others, no save may fail, and no partial version may be observed. Raising the killed-writer test's payload from 8 KB to 16 KB slightly changes where kills can land within a save. Its expectation of old or new, private and whole, should be unaffected. I still need to confirm that the round count there stays practical at the larger size.